Loading a plug-in can still let a std::bad_alloc escape from libplugin_init. Only the file check is guarded today. Building the name the loader knows the library by, reopening through the judged descriptor and resolving the entry points all allocate, and none of them is covered. libplugin_init returns a bd_drv pointer to callers that expect a null result, not an exception. Running out of memory at any point while judging, loading or resolving a plug-in should be logged as a refusal with the same out-of-memory text as now, and the call should return nullptr.

Today libplugin_init allocates the bd_plugin and then does everything in one body. It builds io from the path and declares the held file. If the path contains a "/", it runs file_refusal inside a try that catches only std::bad_alloc and logs verr2str(-8). Then it fills the reopen buffer and loads the library. It sets file.fd to -1 so the descriptor number stays taken, and it calls resolve and then introduce. Copying path into io happens outside the try, and so does resolve, which takes io and probably builds strings of its own. So the guard covers only part of the allocations that can fail.

The simplest fix is to widen the existing try. That gets awkward because lib, io and file are declared in the middle of the function, and the early returns are spread through the loading part. I would rather move the whole judge-and-load sequence into one helper in the anonymous namespace. It takes the path, fills io (the bare path when the name has no "/", since the dynamic linker searches for it then), and returns the library pointer, or nullptr after logging the refusal. libplugin_init then declares io and lib up front and wraps both the helper call and resolve in a single try. That leaves one catch and one refusal message. The helper's own refusal path no longer needs a try of its own.

I am leaving introduce outside the try, as it was, on the assumption that it does not throw. That is worth a look. Something to keep in mind: if an exception leaves the helper before file.fd is cleared, the held destructor should close the descriptor, which is what we want, because no library was bound to it yet. If resolve throws after loading, lib is still owned by the outer library_ptr and is released when the function unwinds. The p->kind, path duplication and later steps are unchanged. While I am in this file, the sticky-directory check in hold_path deserves a short comment. It should say that when others can write to a directory, anything reached through it must belong to root.

A test should force an allocation failure at a few points: while copying the path, while building the reopen name, and inside resolve. Each time it should check that libplugin_init returns nullptr and logs the "refused" line with the out-of-memory text. It should also confirm that an ordinary refusal from file_refusal still logs its reason, and that a bare library name still loads through the linker's search.